The vehicle geometry batch drawing and the text overlay each keep their own copy of the same logic. That logic fills the element array buffer with a repeated index pattern and grows it by doubling when more instances or quads are needed. Because the two copies can drift apart, the code should have one shared routine that both callers use. What gets drawn must not change.

In tGeometryVehicle::drawInstances, when instances.size() exceeds m_batchIndexInstances, the code builds a uint32 index vector. It uses max(needed, covered*2) copies of m_indices, with each copy offset by i * m_vertices.size(). It uploads that vector with GL_STATIC_DRAW and records the new count. tTextOverlay::render does the same thing for quads, using the corner pattern {0,1,2,2,3,0} and a stride of kCornersPerQuad. I'll move this into a GL helper, glRepeatIndices. It takes the needed count, a reference to the covered count, a uint16 pattern with its size, and a stride. Both call sites then become a single call, and this file no longer needs <algorithm>. The text overlay needs its inline pattern turned into a constant array.

The helper works on whichever buffer is currently bound to GL_ELEMENT_ARRAY_BUFFER, so both callers must keep binding their buffer first. They already do. The helper returns early when needed <= covered. It still doubles from covered*2, so growth starting from zero simply jumps straight to needed. A test should check that the uploaded indices equal base + pattern[k] for every copy. It should also check that covered never shrinks and that no upload happens when the buffer already has enough copies.